The test model generator can only write geometries whose Material List holds one untextured material, with every triangle using material 0. Because of that, the tests cannot exercise lighting night colours by texture name. The generator needs to write Material Lists with several materials, textured or not, and to give each triangle its own material. It also needs to produce malformed lists and texture names, so that tests can check that lit rules refuse them cleanly and match the right triangles otherwise.

Today a GeometryShape has only a vertex count, a triangle count, the prelit flag and colours. The triangle writer puts a zero in every triangle's material field and works out the grid corners inline. This header is the generator's interface, so I add a per-geometry list of materials, each either textured with a name or untextured. The default stays a single untextured material, so existing shapes build the same bytes. Each triangle takes its material from a list indexed as triangleMaterials[t % size], falling back to material 0 when that list is empty. Cycling the list keeps shapes short, and the fuzzer can point a triangle past the list to test out-of-range references.

For malformed input I give a list of the Material List's indices exactly as written. This covers a material missing from the list and an index that refers to no earlier material. When that list is empty, each material is written as -1, meaning it follows. I also add a flag that writes texture names without their zero byte. The tests need to know which vertices a triangle touches so they can predict which colours get lit. For that I expose the grid's corner computation as TriangleCorners, with the same wrapping BuildModel uses, and I do not copy the arithmetic into the tests. Tests should check that the materials built by default are unchanged, that the material field of each triangle follows the cycle, and that lighting matches the first rule on those corners.